When the existing-PNG choice is "skip", running again over the same folder still converts every photo. It only decides at placement time whether to keep the new result. Sources whose earlier result is still whole and made from the photo as it is now should not be converted at all. This wastes time on big folders. Photos that only share a name must still each end with exactly one PNG of their own.

Today `ResultPlacement` learns only at `place` whether a destination already holds this source's result. That check runs through `m_shared.reserve` with a `placement::Source` built from the identity and the current record. By the time it runs, the converter has already run. With `ExistingPng::Skip`, I want to ask earlier, in `EntrySteps::prepare`, whether the destination or a numbered name after it already holds a whole result for this source as it is now. I'll add a query, `alreadyDone`, that reuses `reserve` and reads its `done`. The source-building lines in `place` move into a shared helper so both paths agree. The folder lookup must not create folders for a question, so `folderFor` gains a `make` flag that is passed to `folderBelow`. A missing folder simply means the file is not done.

The query runs on the file worker. Both the sequential and parallel loops must treat an already-done entry as converted, so the tally stays right. For that I'll split out `countConverted`. A test should rerun a folder that gains `x.JPG` next to `x.jpg`. It should check, for replace and skip, that every source keeps one result of its own and that `x.png` stays with the lower-case photo. With skip, only the new photo should be converted.